A ForEach in the worker pool wakes workers that then find all its items already taken. Every such wake-up costs a system call and gives nothing. Workers should wake only when there is help still worth giving, and ForEach should not ask for more helpers than it needs.

Today each queued help task records the ForEach it helps only as an opaque `const void*`. A worker that takes a task wakes the next sleeper while tasks are left, even when every item of that ForEach has been taken. ForEach also queues `min(count - 1, workers)` helpers, so 11 items on 8 threads wake everyone, though fewer threads would finish in the same number of rounds. The pointer type is also unusable: the items class lives in an anonymous namespace in the other file. I plan to make it a nested `WorkerPool::Items` with an `AllTaken()` check, and to hold it in `QueuedTask` as a `shared_ptr`. Under `mutex_`, a new `DropSpentHelp()` can then discard help for ForEachs whose items are all taken before it decides whether to wake anyone.

The helper count becomes the smallest number that keeps the same round count. The caller also spins longer before it sleeps, since the last items usually end soon. Dropping tasks must keep `queued_count_` in step with the queue, and it has to happen everywhere a wake decision is made; I still need to check those sites. Tests should pin down that ForEach with 11 items on 8 threads uses 6 threads, and that no worker wakes for a spent ForEach.